The unit tests for surfaces and neighbouring areas are wordier than they need to be: related field checks sit on separate lines, and one assertion reads back a stack buffer after the wrapped surface is destroyed, which does not really show what the test is about. I want these tests shorter and easier to read, with each test's intent plain, while still covering the same behaviour.

In WrappedMemoryIsNeverFreed, a surface from WrapSurface over a stack array is checked with separate EXPECT_FALSE and EXPECT_EQ lines for owns and size. It is then destroyed, and afterwards pixels[5] is checked to still hold 6. That last check does not prove anything useful. If DestroySurface wrongly freed stack memory, the run would abort at that call. So I am dropping the read-back and putting a comment on the DestroySurface line that says what the real guard is. The owns/size pairs for the wrapped and owned surfaces, and the width/height pair in the fourteen-byte load test, each describe one fact, so I am folding each pair into a single EXPECT_TRUE with &&.

The cost is weaker failure messages: a combined check no longer prints which value was off. That is acceptable for two tiny fields, but I am keeping the byte comparison and the nullptr result for CreateSurface(-1, 2) as EXPECT_EQ, because the printed values matter there. The same style is going into the paths, audio, sprite set, replay and video tests at the same time, so the suite stays consistent.